Importing a compressed export (a gzipped CSV, or an archive holding one file) fails today: the reader sees the compression header and refuses the file as "not a text file", so the user has to unpack it by hand first. The import should read such a file as the text it decodes to, with the same encoding, line-end and quoting rules as a plain file. A file damaged partway should still import the lines before the damage and say where it stopped. Progress should still move, measured against the size on disk.

Right now ImportFileReader owns a QFile and reads it directly. readStartBytes, openFile, examine, readChunk, seekText, bytesRead and fileOffset all go through m_file. openFile judges the signature from m_file.peek over the first kSignatureBytes, so a gzip header is never treated as text and the file is refused. The end of reading, m_end, is the file size or the limit, whichever is smaller. That holds only because the file size and the text size are the same thing.

The plan is to swap m_file for a ByteSource built from the path and route every read, peek, pos and seek through it. The header now includes ByteSource.h instead of QFile. For a plain file nothing changes. For a compressed file the reader sees decoded bytes, so judgeFileStart examines the decoded start. A gzip inside a gzip is still refused, which is what the preview test now pins down with gzipped(gzipped("a,b\n")). I would rather do it this way than unpack to a temporary file. A temporary copy would cost disk space and time, and it would hide damage until the end. The chunked design already keeps memory flat, and a source that decodes as it goes keeps it that way.

The main difficulty is that a decoded text's size is unknown up front. When m_source.decoded() is true, openFile sets m_end to -1, or to the limit if one was given. examine treats m_end < 0 as "read to the end". In that mode it does not stop early once line ends are known and no UTF-8 check is needed, because running to the end is how m_end gets learnt. When the pass meets its end, m_end becomes m_source.pos(). seekText will mean re-decoding from the start, since a decoder cannot go back. That is acceptable because it happens only on rewinds. Progress cannot use the decoded position, so bytesRead reports fileBytesRead() while reading, and m_size once m_atEnd is set. That last case covers an archive's index sitting after the data.

Damage needs care. A read that throws with fault() == SourceFault::Damaged is not a hard failure in the passes that only look: readStartBytes keeps what came before the damage, and examine stops there and marks damaged. In that case wholeFile is not forced to true, and the UTF-8 verdict uses valid() instead of validAtEnd(). A truncated multi-byte tail cut by damage must not push the encoding to Windows-1252. If the damage comes while the size is still unknown, m_end is set to the qint64 maximum so that the line pass runs into the same damage. That way the lines before it get imported and the damage is reported after them. Any other fault is rethrown.

In readChunk, a read that throws must not leave uninitialised bytes in m_buffer. A scope guard that shrinks the buffer to held plus got covers both the normal return and the throw. The QFileDevice error checks go away, since the source reports its own errors by throwing. Elsewhere, the import run needs to map SourceFault to new outcomes (damaged, too much memory, several files) when opening or reading the first line fails. readColumnTypes must not treat damage as an unreadable file. The progress panel needs text for those outcomes. setChunkSize should also set the source's file chunk size.

Tests should cover these cases:
- A gzipped CSV imports the same rows as the plain file, with the same encoding detection.
- A double-compressed file is refused as not text.
- A file truncated mid-stream imports the lines before the damage and reports the damage.
- A UTF-8 file cut inside a character by damage stays UTF-8.
- bytesRead reaches size() at the end.
- A small chunk size over a compressed file gives the same lines as a large one.